The tile-sheet view and the map view each keep their own copy of the mouse-to-cell snapping, which means clamping to the 16-bit cell range. Both views should share one snapping rule, so the two copies cannot drift apart and the selection anchors stay consistent between views.

In this file, picTileView_MouseDown sets SelAnchorX and SelAnchorY through a local Snap. That helper floors v/kCell and clamps the cell to -2048..2047 before multiplying back to an int16_t. The map-side file has the same helper, word for word, in its anonymous namespace. The duplication is the real problem. Both results land in the same ProgramState fields, so the selection anchor has to agree whichever view set it. If one copy changed its clamp or rounding, the anchors would disagree and nothing would catch it.

I'll keep the function out of the map file's namespace, name it SnapToCell, and declare it in the shared header, adding <cstdint> there for int16_t. The header comment should give the 16 × floor(v/16) rule and note that it applies to both views. The alternative is an inline function in the header. That would work too, but one definition in the map file is enough. Then this file's copy goes and the calls switch to SnapToCell. kCell here is probably still used elsewhere in the file, so that needs checking. A test should check negative positions (floor, not truncation) and inputs far enough out to hit the clamp.